In the risk analysis, the "Referência" and "Contrato" fields show the raw client and loan identifiers. These are long UUID-like strings that nobody reads. "Última avaliação" shows the back end's timestamp exactly as it arrives. Searching the risk list by a client code or a contract number finds nothing. The wanted behaviour is this: where a client code or a contract code exists, show it, and otherwise keep the identifier. A missing value should still read "Não informado". The assessment time should read as a date, and searching by the codes shown should find the row.

Today `riskAnalysisFields` builds "Referência" and "Contrato" with `riskRowValue` from `client_id` and `loan_id`. `riskRowValue` returns `kNotGiven` when the member is null and `textForm` of the value otherwise. "Última avaliação" uses the same function on `assessed_at`, so an ISO timestamp like 2026-12-17T06:00:00 goes straight to the person. `RiskObservation::matches` concatenates only `client_name`, `client_id` and `loan_id` before lowercasing and checking containment. A query for "cl-0042" or "ct-2026/0007" therefore cannot match, even when the row carries those codes.

I want one place that decides which text names the client and which names the contract, so the detail view, the table subtitle and the search agree. I'll give `RiskObservation` `clientCode()` and `loanCode()`. They go through `recordCode` with `client_code`, and with `loan_code` then `contract_number`, and fall back to an empty string. In the texts module, `riskClientReference` and `riskContract` use the code if it is non-empty and otherwise `riskRowValue` on the id key. That keeps the "Não informado" path for rows that have neither. The table can then take `riskContract` for the subtitle under each client, though that view code still needs a look. For the date I'll reuse `readableDateOrText` from the shared formatters instead of parsing locally. The credit stages view already wants dates to read the same way, so the wording will match. A null `assessed_at` still gives `kNotGiven`.

The edge cases matter. A `loan_code` of only spaces must not win over the id. I'm relying on `recordCode` to treat blank text as absent, and the test pins that down with `loan_code` set to "  ". A value that is not a time, such as "mensal", must come back unchanged. The search should add the codes to the text it searches, not replace the ids, so existing id searches keep working.

The test should check that a coded row gives "CL-0042", "CT-2026/0007" and "17 dez 2026, 06:00". A bare row should give the two identifiers and "mensal". A row with none of these should give "Não informado" three times. `riskContract` should agree with the "Contrato" field in every case. Matching by either code should succeed on the coded row and fail on the bare one.